The program writes its log file next to the executable, as the program path plus ".log". When the program is installed in a read-only folder, the log cannot be written and lines are lost. The log should go to the per-user location wherever other user files have been moved.

Today LogFileName returns the override name if one is set. Otherwise it returns ProgramPath() + ".log", which always points into the program folder. Other writable files are being moved to the per-user area through CurrentUserFiles: the chart template, formula notes, statement layouts and the indicator library. The log should follow the same rule. When TUserFiles says nothing is relocated, I keep the old path exactly, so existing installs behave as before. When relocated, I take the executable's base name after the last '/' and add ".log". I join it with FolderOf(name) and make that folder first with MakeFolderOf.

The folder-creation error is deliberately ignored. A missing folder just means the log can't be opened, and the logger already drops lines silently in that case. The override still wins first. A test should check three things: the unrelocated path is unchanged, the relocated path lands in the user folder, and an override still takes precedence.